When extraction stops partway through a file, the half-written file is left on disk. This happens on a given-up volume prompt, a stopped run, a write or read error, or a bad CRC. A damaged file then sits there looking like a good one. What is wanted: a file is only ever left in place if it was written whole and checked, and nothing of an unfinished entry remains.

At the moment, when the user gives up at the prompt for a disk without a label, the run ends silently and the archive is closed. Whatever the engine had written to "one" by then stays on disk. The same thing happens when a run is stopped, when a read or write fails, and when the CRC does not match. Each time, the output file was opened under its final name and then simply closed where the run ended. I want the output written in a way that makes it appear under its real name, with the entry's date, only once it is whole and verified. On any failure the partial output is dropped, along with any folders that were made only for that entry.

In this test the given-up branch should now expect that "one" does not exist. It should still expect FAILURE_SILENT, a closed archive_file, and no closed-file uses. The branch where a new disk is accepted must still produce the full 3000 bytes. The tests for the other failure paths need the same change: no file remains afterwards, and output_file is kNoFile.